Writing a table out as a packet is slower than it needs to be when it has DateTime columns. Every DateTime value is first formatted into its own temporary string, which is then copied into the packet buffer. For large order lists this means one extra allocation and copy per cell. I want DateTime cells written straight into the packet buffer. The text must stay exactly as it is today: four-digit year, month and day, 'T', hours:minutes:seconds, then three millisecond digits. PacketDateTime must keep working for its other callers, with the same result.

Today PacketDateTime decodes the value with DecodeDateTime and builds a fresh std::string. It reserves 21 characters, zero-pads the year written by std::to_chars to four digits, and then appends each pair of digits one character at a time through Put2. WritePacket's DateTime case does `out += PacketDateTime(v)`, so every DateTime cell costs a heap string and a second copy into the packet.

I'll move the formatting into a helper in the anonymous namespace that takes the destination string. It fills a small stack buffer at fixed positions and appends the 20 bytes in one call. PacketDateTime then becomes an empty string plus that helper, and WritePacket calls the helper directly on its own output. I prefer this to keeping Put2 and writing straight into `out`: the layout has a fixed width, so indexing into a char array is simpler and does a single append. Put2 then has no users and goes. It's worth checking whether the to_chars include is still needed elsewhere in the file.

There is one edge case. With to_chars, a year above 9999 came out with five or more digits. Writing four digits with `% 10` keeps only the last four. Negative years differ too. For years 0 through 9999 the output is byte-identical, and the packet format expects a four-digit field, but I should confirm that DecodeDateTime can't produce years outside that range in practice. Milliseconds stay below 1000, so the leading digit `msec / 100` is one character, as before.

A test should pin PacketDateTime's exact text for a few values: a year below 1000, to check the zero padding, a time with non-zero milliseconds, and midnight. It should also check that a written packet's DateTime cell matches PacketDateTime for the same value.